In this batch probe test, when the check on the first accepted file's probed metadata fails, it stops at the first wrong field. That hides the other values. The test should report duration, width and frame rate together in one readable comparison, so a failure shows the whole probed result at once.

The test now checks entries[0] with three separate assertions. QCOMPARE checks duration against 12.0 and sourceWidth against 640. A QVERIFY checks that sourceFrameRate is within 0.001 of 29.97. When the frame-rate check fails, QVERIFY prints only the expression, not the value. When an earlier check fails, the later fields are never reported at all. I want to fold these into one QCOMPARE of a formatted string against "12 s 640 29.97 fps". A mismatch then prints every probed value side by side.

QString::arg(double) uses the %g format with default precision 6. So 12.0 prints as "12", and a rate of exactly 29.97 prints as "29.97". A rate within the old tolerance but not equal, such as 29.9700001, still rounds to "29.97" under that format. A larger drift shows up in the message instead of being silently tolerated. The encoder-run QVERIFY2 after it stays the same. Renaming the local to e only keeps the expression short.